When the session's runtime folder is missing or belongs to another user (for example after a careless sudo passes XDG_RUNTIME_DIR through), the window's socket falls back to the shared temporary folder. There, another user's process could take the name and receive the paths that later starts hand over. The socket should only ever live in the user's private folder. Without one, every start should open its own window.

Today InstanceSocketPath asks QStandardPaths for the RuntimeLocation and, when that comes back empty, uses QDir::tempPath() instead. As I understand Qt, an empty answer includes the case where the folder it would use is owned by someone else. So exactly that case lands in /tmp, a folder every user shares, where anyone could create the name first and stand in for the window. I want no fallback at all: an empty runtime location means an empty socket path. On top of Qt's checks, I also refuse a folder that is not a directory, is a symlink, or has any group or other permission bit set. That way the path is only handed out for a folder closed to everyone else. Falling back to some other shared place would bring back the same problem, so doing without the socket is the honest choice.

Callers must now cope with an empty path. In main, I skip SendToRunningInstance and Listen when it is empty and print a note that other starts open windows of their own. The header comment should say the function can return empty. The test needs root to chown a temporary folder to uid 65534 and point XDG_RUNTIME_DIR at it. It then restores the environment and expects an empty path, and it skips when not run as root.